The mailbox-folder tests are hard to read and slow to extend. Each test builds its mail directory with a run of separate directory and file writes, then checks replies through a local table of request and answer pairs and a hand-written loop. The same reply strings are repeated many times, and each test file declares its own pair type. I want these tests to read as a short statement of the starting tree and the conversation, sharing setup and checking code with the other session tests. The behaviour each test covers must stay the same, so that new folder cases cost little to add.

At present each folder test sets up its tree step by step. DeleteRemovesOnlyAnEmptyMailboxOtherThanTheInbox calls MakeMailbox for "Empty" and "Full" and then WriteFile for each uid file and message. RenameMovesWholeTreesAndTheInboxsMessages and ListAndLsubShapes follow the same pattern, and ListAndLsubShapes also calls SetHiddenAttribute by hand to mark "A/B" as unsubscribed. The replies are then checked by building a local `const Pair cases[]` and looping over it with EXPECT_EQ(Run(line), answer) << line. The file declares its own `using Pair` at the top for this. Strings like "a1 NO DELETE failed\r\n" appear five times in one table.

The copy tests in the other session file are moving to the same shared helpers: a Write that takes path and content pairs, MakeMailbox with a hidden flag, and an InboxSession base. So the folder tests should use that shared set rather than keep a local copy of the idea. I plan to add a Talk helper that takes request and answer pairs and does the Run and EXPECT_EQ loop, tagging each failure with its request. Pair then belongs in the shared fixture header, and the local alias goes. I still need to check that the header really provides it, or the file will not build.

Write probably creates parent directories as it goes, because the new DeleteRemoves setup no longer makes "Empty" or "Full" before writing into them. I need to confirm that in the helper. The same applies to "Work/Sub" in the rename test, where the explicit MakeMailbox("Work/Sub") is dropped and only the message under it is written. "Parent/Child" still needs MakeMailbox, since it holds no file. For ListAndLsubShapes, MakeMailbox("A/B", true) replaces the separate SetHiddenAttribute call. The order matters: "A/B/C" has to exist first, so the hidden call must mark an existing directory rather than fail. I should check what MakeMailbox does when the path is already there. For repeated replies, I name the strings once as local `const char*` values (failed, deleted, fails, renamed) so each Talk table stays short.

Some small shifts need care. In the rename test the inbox message body changes from "one" to "1". Nothing reads that content, since only List results are checked, so it is harmless. In SubscriptionFollowsTheAddressedMailbox, the "SUBSCRIBE Missing" request moves ahead of the Hidden checks so both SUBSCRIBE lines fit in one Talk. Missing never becomes a directory, so the Hidden state of "Work" and "Box/Work" should not depend on it. In CreateMakesOneUnsubscribedLevel I drop the EXPECT_FALSE right after SUBSCRIBE. The loop's comment says existing names keep their subscription, so that state is probably asserted after the loop. I must confirm this so no coverage is lost quietly.

I could have used one big table of file names or a tree literal for setup. A flat list of path and content pairs matches what the copy tests already use, and it keeps each file's content visible next to its name. That matters for the uid files, whose values ("4", "9", "2") the later assertions depend on.

After the rewrite, the tests must still pin down the same behaviour. INBOX in any case cannot be deleted. A refused DELETE leaves the uid file alone, so UIDs 4 to 8 are not handed out again. RENAME moves whole trees, and renaming INBOX moves its messages. The quoted-blank rule for old names must still hold, as must the LIST and LSUB shapes. Each Talk failure should still name the request that produced it, as the old `<< line` did.